On a long, paged list, the grid's Find has to read every row between the cursor and the next match, which is slow. The wanted behaviour is that the search asks the database where the next matching row is, and reads row by row only when the database cannot answer for what memory shows.

The dataset's implementation already has a database-side locate, `locateInDatabase`, which declines when memory holds changes, a client filter or another order. Find needs something close to it, but with an arbitrary SQL condition over the list's columns. So I am declaring `ColumnSql`, which names a field's column as seen through the subquery vm_t, and `FindRowWhere`. `FindRowWhere` returns the next row after `fromRow` in either direction, or -1 when none matches. It returns nothing when the database cannot speak for memory: a short list held whole, unsaved edits, or a client filter.

When the list is in an order of its own, the database can only say whether any row matches, so it gives -1 for "none" and otherwise nothing. That still saves a full scan. I need `<optional>` in this header. Tests should cover forward and backward searches, the no-match case, and each fallback case. The Find form builds the condition and still checks each candidate against the cell text.